The frame benchmarks only cover the default panel as it loads, so many placed gauges sit in closed windows and are never exercised. A benchmark is wanted that measures a frame with the whole panel live, every gauge running, so that worst-case frame cost is tracked.

BM_DefaultPanelFrame builds a Host over a FakePlatform, loads the default panel, and hands it to run. Any window that does not start open probably never has its gauges drawn or updated, so that number understates the cost of a busy panel. I want a sibling benchmark that loads the same panel.cfg from VK_SIM_DIR, opens every window, and then runs the same frame loop. Reusing options and run keeps the two results directly comparable.

I copy the window idents into a std::vector before calling open_window, because opening a window may change the container that windows() returns, and iterating it while it changes would be risky. That means adding the vector include. I also record the count returned by load_panel as a "gauges" counter, so a change in the panel file shows up next to the timing rather than being mistaken for a speedup or slowdown.